At sample rates above 44100 Hz, the mod delay's longest delay and depth settings run past the end of its fixed-length ring. The masked taps then wrap around and play a short echo in place of the long one that was asked for. A long setting should stay as long as the ring allows and never wrap into a short echo. The sweep depth should also never exceed the ring.

Right now `set` scales DELAY_LEFT and DELAY_RIGHT by a step based on `indexMask` divided by `rc.rateRatio`. The intent is that times stay the same in milliseconds at any rate. At 44100 Hz no setting reaches the ring's end. At higher rates the sample count grows while the ring length stays fixed, so the masked read index wraps and the echo gets shorter. The old comment accepted this. `depthSamples` is also scaled by the rate and has no cap. The sweep sits on top of the base delay, so base plus sweep together have to fit inside `indexMask`.

My plan is to compute `depthSamples` first and clamp it to `indexMask`. I then clamp each base delay to `indexMask - depthSamples`, so the full sweep still fits. I prefer this to growing the ring, which is fixed, and to scaling everything down in proportion, which would change times at rates that already fit. Clamping leaves 44100 Hz and lower unchanged. The Compressor lookahead, once it is scaled by the rate, needs a similar hold at its ring end.

A test should pin the exact values. It should check that 22050, 44100 and 48000 Hz keep the time. It should check that a 96000 Hz long delay is held at 32767 minus its sweep. It should also check that a small ring whose sweep fills the whole ring gets a base delay of zero.